The code that turns UTF-8 string views into QStrings is written out by hand in many places: the star font's family, the window caption lookup, the tests and the toolkit. I want it in one shared place, so every file converts the same way and stays short and readable.

In starFont, the first family name is built with QString::fromUtf8(spec.family.data(), qsizetype(spec.family.size())). The same expression appears for the form caption in Session, for the stop code in the accessibility test, and for texts::question in the hostile-input test. The toolkit even keeps a private qtText helper in its anonymous namespace. One test passes only stopCode.data() with no length. That works only while the view ends in a NUL, which is exactly the kind of drift a shared helper prevents. So I want qtText moved into its own header, QtText.h, taking a std::string_view. The toolkit's local copy goes, and every caller includes the header instead.

In this file the conversion moves into the helper. The family list is then re-wrapped, with the same four families in the same order and the same style hint, size and weight. The font's behaviour must not change. Passing the explicit size matters for views that are not NUL-terminated. A test could check that the family list still starts with spec.family, converted exactly.